When the fuzzer picks long streams (inputs repeated up to 1.5 MiB) and feeds them through pipes, a feeding thread writes them in chunks that can be a single byte. That spends most of the fuzzer's time in system calls rather than exercising the code under test. Long streams should be fed in chunks of a few KiB, still odd-sized, while short streams keep their current chunking.

Right now, when an input is a pipe, the chunk size a feeder uses is 1 + 997 * (pages - 1). Here pages runs from 1 to 8, taken from data[2] / 12 % 8. So the chunk is 1 byte when pages is 1, and at most 6980 bytes. For short streams the small, odd chunks are what we want, because they make reads end at awkward places. For long streams, which reach up to 1.5 MiB, one-byte writes mean over a million syscalls on each side. That work is overhead, not coverage.

I'll make the chunk depend on long_streams. Long streams get 4097 * pages, which gives sizes from 4097 up to 32776, each a bit more than whole 4 KiB pages, so they still land off page boundaries. Short streams keep the existing formula unchanged. I'm not adding a separate byte to control this, so the fuzzer's input layout stays as it is. The header comment describing [2] also needs updating to document the long-stream chunk sizes. A fuzz run with long streams on and pages equal to 1 should now finish quickly, and the results should still match.